When I drop a large folder on a peer, the transfer row says "等待对方接收" (waiting for the other side to accept) and shows a size while the folder is still being walked and nothing has been sent yet. The row should say that files are being listed, and the size should stay blank until the offer actually goes out.

Right now FileTransfers::Offer adds the outgoing transfer in the Offered state right away. The connection thread walks the folders and serves the files, and only after that does SendOffer send the offer. During that walk the model sees an ordinary Offered outgoing transfer. It shows "等待对方接收" and prints SizeText of a totalSize that probably has not been worked out yet. Nothing in Transfer tells the two phases apart. A new TransferState is one option, but "Offered" is still the correct lifecycle state, and adding a state would probably touch every switch that handles states. So I am adding a plain listing flag to Transfer instead.

Offer sets the flag. SendOffer clears it as soon as it finds the transfer still live, which happens before it checks the listing result. That way a failed listing ends up showing Failed and not listing. A transfer cancelled mid-walk returns early with the flag still set, but its state is no longer Offered, so StateText does not show the listing text. DisplayText does still blank the size column for it, though. In TransferListModel, StateText returns "正在列出文件" and kSize returns an empty string while the flag is set.

The window test should pin down two things: right after the drop the row shows the listing text with an empty size, and once the offer is sent it shows "12 B".